The background and sprite modules each repeat the same hand-written patterns over their resource tables. One is a bounds check on a slot index written out as explicit comparisons. The other is a loop that walks every slot and skips the empty ones. The duplication is noisy and easy to get subtly wrong. Callers should express these ideas through the table itself, with no change in behaviour.

Today Background_InitTextures and Background_FreeTextures loop from 0 to s_backgrounds.Count(), fetch each slot with Data(i), and act on it only when it is non-null. The sprite functions do the same. ReplaceFile in both modules checks `index < 0 || index >= Count()` by hand, and AssignTo inside ResourceTable repeats that check for its destination. Exists already includes the range test, but it also requires the slot to be occupied. ReplaceFile must keep accepting an empty slot that is still in range, because it fills that slot through Ensure. So Exists is the wrong check there. I'll give the table a pure range predicate, InRange, and have Exists build on it.

For the loops, I'll add a ForEachUsed visitor that walks slots in index order and skips nullptr entries, matching the old Data-based loop. The per-module functions then become one-liners, with no range logic left in caller code. A test should pin two things. First, ReplaceFile succeeds on an in-range empty slot and fails at -1 and at Count(). Second, Init/FreeTextures touch only occupied slots, in order.